The OS device layer describes ATA registers with its own eight-byte IDE register struct, separate from the register type the ATA command layer already uses. Every caller of SmartRequest and IdePassThrough has to convert by hand between the two, and the Linux and simulated devices each repeat that field-by-field copying. One register type should serve both layers, with the legacy paths stated as carrying only the low 28-bit bytes, so the conversions stop drifting apart.

Right now the OsDevice interface defines IdeRegisters, eight plain bytes in IDEREGS order, and SmartRequest, IdePassThrough and their Linux Do* helpers, including AtaPassThroughSgIo, all take it. The simulated device builds an AtaCommand from those bytes and copies the outcome back field by field. The Linux HDIO_DRIVE_TASK path does the same with a raw seven-byte array, in two places. My plan is to drop IdeRegisters and use the shared AtaRegisters from the ATA command header. In this Linux class that means changing the declarations of the overrides and the private helpers. The other option is to keep IdeRegisters and add converters at each boundary, but that keeps two types and more copying code.

AtaRegisters fields such as features, count and the LBA bytes are wider than a byte, probably because they hold the 48-bit high halves, while device and command are single bytes. The legacy SMART and IDE paths only carry 28-bit registers, so I have to take the low byte explicitly. RegistersText masks each wide field with 0xFF. The HDIO_DRIVE_TASK order (command, features, count, sector, cyl low, cyl high, device) moves into a ToTaskBytes/FromTaskBytes pair, and the interface comments say "28-bit registers only". The sim device masks inputs and outputs the same way. Tests should check that SMART RETURN STATUS still gives back lba_mid and lba_high, and that a value above 0xFF in a wide field reaches the drive as its low byte only. The SG_IO path still needs a look at how it handles the high bytes.